The program now keeps a history of the steps that change a sounding. The History menu can save that record to a text file, but nothing checks that this save is as careful as Save, Export and Copy. If a write fails partway, the user should still have whatever file was at the chosen path before, and should be told why. If the save succeeds, the file should hold the record and the user should see "History saved." The file-fault tests should cover saving the history on the same terms as the other commands.

The fault test runs each file command with the n-th safe write made to fail. It checks that the earlier target file is untouched and that the messages explain the failure. When no fault is injected, it checks the closing message instead. Today the command set is Save, Export and Copy. Scene picks a target per command and, for the non-fresh case, seeds that target with a two-line earlier file unless the target is the opened file. The suite is instantiated over those three commands crossed with a bool. Saving the history writes a file too, so it belongs in the same matrix. I'll add a SaveHistory command whose target is "CPT-07-history.txt". nameOf returns "history" for it, so the test names come out readable.

Running the command needs one detail. The record has to hold at least one step, or the save writes nothing worth checking. The simplest step that needs no dialog is toggling the significant-digits choice. I'll trigger whichever of mnu2Digits and mnu3Digits is not checked now, so a step is taken whatever the starting state is. Then I queue the target path as the file-dialog answer and trigger mnuSaveHistory. That mirrors how Copy queues its answers. I drive it through the action rather than a click method because the History menu is built as actions.

Edge cases come from the existing loop. The fresh case has no earlier file and must leave nothing behind on failure. The non-fresh case must keep the seeded bytes exactly. On success, the expected closing message is "History saved.", like "File copied" for Copy. Export has none. The instantiation name SaveExportCopy stays as it is. Renaming it would churn the test IDs, and the parameter names already say "history". The record text itself is checked elsewhere, probably by the monkey test that compares the bytes with recordText().